Loading a script file can hang the run that asked for it. A named pipe waits for a writer, a device never ends, and a path on a host that does not answer can stall for minutes. A stop request cannot end that wait. Reading a script should refuse anything but a regular file and refuse oversized files. While the read is pending, the run should still answer a stop request.

Today the script file is read on the caller's own thread, so a stop request cannot reach a read that has stalled. The tests already expect a folder to be refused with "it is not a regular file". I want one shared routine in this header that both the command-line mode and the editor's run can use. The editor's RunKscriptCaptured is gaining an optional file to read before it runs, so it will call this routine. The routine takes a std::filesystem::path, which is why <filesystem> is included, plus a byte limit. It returns an enum that separates NotOpened, NotRegular, TooLarge and Unreadable, so each caller can word its own message. The text is filled only on Ok.

The open and the read run on a helper thread. The caller waits the way a computing run waits, so a stop request ends the wait with EngineStopped, and I need to decide whether that is thrown or reported. The helper may outlive the wait, so it must own its data and must not write into the caller's string afterwards. Tests should pin down several cases. A folder gives NotRegular. A file one byte over the limit gives TooLarge and one at the limit reads whole. Text containing a NUL byte comes back intact. A missing file gives NotOpened.